When a file action, such as quick convert to WebP, is killed partway through, it can leave a hidden ".ketroconvert-…" staging folder full of half-finished results in the destination. Nothing ever cleans these up. Later runs should remove folders left by runs that are gone. They must leave alone any folder that another live run is using, and any user folder that only looks alike. Where the file system allows it, results should not show up in the destination at all until they get their final name. Separately, a stop requested after the last file has converted should still end the run without writing any results.

Right now performActionOnFiles creates a PrivateFolder with the ".ketroconvert-" prefix inside each destination. It converts every input into that folder and collects a StagedResult holding the staged path, the destination and a base name built by makeOutputBaseName("{original}", …). Then it calls claimOutputName with the format's extension to move each result into place. If the process dies before the end, the folder and its partial files stay behind. No run ever looks at them again, so they pile up next to the user's pictures.

I want two things. First, where the destination's file system can hold a file with no name, results should wait unnamed right in the destination. A killed run then leaves nothing, because the kernel frees the file. The new test in the run suite checks this by listing the destination at every stop callback and expecting only the .png sources. Second, where unnamed files aren't possible, I still need the private folder, and a later run has to be able to clear an abandoned one. PrivateFolder::removeAbandoned(destination) runs before the first use of each destination. My understanding is that it tells a dead run's folder from a live one by a lock the live run holds, so "busy.webp" in a live folder survives and ".ketroconvert-mine" with user notes is left alone. That locking and name-matching logic lives in the private folder code, and I still need to confirm it matches the new tests. I'll use kStagingFolderPrefix in place of the string literal, so the tests and the cleanup share one spelling.

To choose between the two modes I probe with AtomicFile::create(folder / "probe", error, TemporaryKind::unnamedOnly) and look only at has_value(). The probe file is dropped right away, and since it never had a name it leaves nothing. I keep the choice per destination in a small Staging record: the folder to convert into, plus an optional PrivateFolder that owns the fallback directory. The map of stagings must be declared before the staged results. The results may hold file descriptors into those folders and should be destroyed first, because locals are destroyed in reverse order of declaration.

StagedResult now carries an UnclaimedOutput instead of a path and a base name. Naming moves into item.output.claim(destination), so this file no longer needs processing/output_name.h or outputFileExtension. The claim loop takes each item by non-const reference because claiming changes the output. convertIntentSource must hand back that UnclaimedOutput in step.output. The pipeline side probably gains something like PrivateOutput::isUnnamed for this, and I should check that claim keeps the same collision behaviour claimOutputName had.

There is also a gap around cancellation. shouldStop is only checked inside the conversion steps, so a stop asked for after the last file is converted is currently ignored and the results get claimed anyway. I'll check shouldStop once more after the loop and return the cancelled error with kIntentCancelledMessage. The unclaimed results are dropped and nothing appears.

For tests, I want the unnamed path pinned down: no foreign entries are visible at any stop check, and the final listing has exactly the three sources and three .webp files. That test should skip when the probe fails. I also want the cleanup pinned down: the dead folder is removed, the live locked folder and the look-alike folder are untouched, and the output arrives. Cancellation must still leave only the sources. A command-line test that kills the real process mid-run, and checks through /proc that it holds an unnamed file in the destination, would show the crash case end to end.